When a server's Protocols listing fails in part, the record of that failure is not tied to that server's Protocols container. The site's protocols and a server's protocols write the same four protocol tables, so a whole collection at one level can clear or confuse the other level's failure. The browse window, the custom report window and the export run should refuse only the failed level's pages and keep showing the other level's. Collecting a level again should leave no row twice in any of the four tables. A busy private store should also be marked collected in part and collected again.

Today the protocol tables are handled as pages of every object. The export run's DisplayInfo counts any table starting with "Protocol" as anyObject. The browse window's PageObjectPath returns "" for them, because only recipient containers and DiagLogging get a node key. The custom report statement sets objectPath only when it has a path term. A time limit on cn=Protocols under EX1 therefore leaves records that say nothing about which level failed. Yet the site call and the server call are separate calls that write ProtocolGeneral, ProtocolPerm, ProtocolAuthFormat and ProtocolMiscInfo together, each row under the path of the Protocols container it read.

I don't want protocols to stay "every object" and just stop the site's whole collection from clearing the server's records. That would still refuse the site's pages whenever the server's failed. Instead each call should record its pages under its own Protocols container's path, and each reader should ask for that path. PageObjectPath returns the node key when the table is a protocol table and the node is "Protocols". The custom report uses the node key when a level is set. The export run drops the "Protocol" prefix from anyObject. For the readers and the remover to agree on which tables are protocol tables, I'll put one list and a case-insensitive test next to RecordOfPage.

Collecting a level again has to rewrite all four tables, not just the one on screen. Otherwise the three tables the click didn't show would keep their old rows, and the new call would write them a second time. So RemoveRowsCollectedInPart, when the table is a protocol table and the page path is not empty, deletes from each of the four every row of the server under that path, within the same transaction, matching the path without regard to case.

A record with an empty object path comes from a call that could not set itself up, and it has no container. A whole call of one level should clear that record for its own pages only, and it should remain said of the other level. Going by what the test expects, it should end up recorded as the server's ProtocolGeneral once the site collects whole. That level's next click then collects again and leaves no record. The store calls change along the same lines. CollectStore should stop listing its tables in the bind-failure text and instead record each page under the key a whole call removes: its own tables at "" and DiagLogging at the store's path. That is what lets a busy private store be collected again cleanly.

The test should pin down every step. After the cut, the four server pages are recorded under the server's Protocols path, and the status reads "collected in part (directory listing)". Collecting the site whole keeps those records; the report refuses the server node with the same text and lists the site's rows with nothing withheld. Clicking the site again doesn't run the collector. Once the listing is back, the server's rows appear with no prompts and no records left, and each row appears once in all four tables. Finally, an injected record with no container survives a whole site collection as the server's ProtocolGeneral, the report says "(directory)", and the server's next click clears it.

I also add a case to the in-part table: the private MDB object answering 51 should leave the store's General page collected in part and collected again next time. The export test should check that, with only the server's listing failing, every missing output belongs to a server-level protocol and is named as a failure, and that nothing named belongs to the site.